The render reference tests compare a few picked samples per channel against stored values. That fits only code whose arithmetic never changes. We now want to reorder the equalizer's arithmetic for speed, for example by running both channels and all bands in one loop. Its output will then drift by rounding, and the exact checks can't tell that drift from a real bug. We need renders dense enough to bound the RMS of the difference and the count of larger differences. Each render must also say whether a sine or arctangent acted on the signal, because those settings can magnify rounding. A purely linear render of the filters and EQ is wanted too, so it can be held to tight limits.

Today `RenderReferenceScenarios` builds each render inline and digests it with `kPicks` samples per channel, or with `kProgramPicks` for each factory program. The "everything on" and "cutoff automation" runs are local `Run` values, and the program loop lives inside the function. That is fine for one fixed set of digests. The tolerance checks I need want the same runs digested more densely, so I have to pull these pieces out where a second entry point can reuse them.

The need comes from the equalizer. When no band is gliding, `ProcessSlice` is about to get a fast path that steps the low shelf, the high shelf and the mid band as stereo pairs in one faded loop. The slower buffered path stays for when a band glides. The result should be the same sound with slightly different rounding. Across the saturations' arctangent, the phaser and ring modulator sines and the loudness fold-back sine, rounding differences can probably grow. Exact equality is the wrong test there. A statistical bound is the right one: RMS of the difference plus a count of samples over some threshold. Those statistics need many samples, so I'm settling on 256 picks per channel.

I could simply raise `kPicks` for the existing digests. That would disturb the stored references and mix two kinds of checks. Instead I'll let `EverythingOnRender` take a pick count that defaults to `kPicks`, and move the runs into `EverythingOnRun` and `CutoffAutomationRun`. The program loop becomes `AddProgramRenders(digests, picks)`. `RenderReferenceScenarios` keeps its digests and pick counts. A new `RenderSampledScenarios` reuses the same runs at the denser count.

Each digest also has to say whether a sine or arctangent ran, so the comparison can pick its limit. I'll add a `nonLinear` field to `RenderDigest`, known when rendered but not stored. Everything-on renders are always non-linear, since every stage is on. For programs, a helper reads the parameters. It counts modulation as non-linear only when the modulation switch is on and either ring modulation or phaser depth is above zero. It counts loudness only when the distortion switch, the distortion amount and the loudness are all above zero. Input saturation or saturation above zero also counts.

One edge case matters here. All programs share one instance, and the filters' histories carry one program's sound into the next. So once any program is non-linear, every later program must be treated as non-linear too. The flag accumulates rather than being judged afresh for each program.

To check the new equalizer path under tight limits, I'll add `RenderLinearScenarios`. It starts from the everything-on run and sweeps every filter mode, EQ band and dump/expand through `EveryFilterAndEqBand`. Then it switches off modulation, distortion, input saturation and saturation, leaving `nonLinear` false. If the host fails to start or `EverythingOn` fails, it returns an empty vector, and the test should probably treat that as a failure rather than a pass. The test side still needs work. It must store or compute references for the sampled and linear sets. It should compare non-linear digests with loose RMS and outlier-count bounds and linear ones with much tighter bounds. It should also confirm that the existing reference digests still match exactly where the arithmetic has not changed.